Today the program can print tonight's Moon figures from the command line, but it cannot write a picture of the relit Moon without the window being open. Users want to produce a PNG of the Moon as seen from a given place at a given instant, for scripts and sharing. They want to be able to choose the picture size, the orientation (north up, south up, or mirrored), feature labels, and plain shading without cast shadows. The window is meant to gain a matching Save picture button.

Right now the command-line table lists one mode, tonight, with the shared options at, lat, lon and json. A comment above kOptions describes modes still to come, among them --render FILE.png --at INSTANT [--size N] [--orientation ...] [--labels]. So the render mode is planned but has no entry, and of its options only at exists yet.

I'll add the picture options to kOptions: size, taking N, 64 to 8192 with a default of 1024; orientation, taking north|south|mirrored with a default of north; labels; and no-shadows. The last one is new, because the window is getting a Shadows checkbox, and the command line should be able to turn shadows off too. Then I'll add a render entry to CommandLineModes(). It takes FILE.png, accepts at, lat, lon and the four picture options, and dispatches to RunRenderMode from a new app/render_mode.h. It also passes a trailing true, which I expect is the flag saying --at is required, since the help text says --at is needed. I still need to check that against CommandLineMode. Json is left out because this mode writes a PNG. The stale comment gets cut down to its first sentence, since render is now real and the rest is up to the modes built elsewhere.

Tests should check that render without --at is rejected, that an out-of-range size or an unknown orientation fails with a clear message, and that a valid call writes a PNG of the requested size. They should also check that options from one mode are refused in the other, for example --size with tonight.